Main and processCommandLine have grown long. Each one strings together several separate jobs in a single body: choosing or opening the window for a command line, the batch export with its close afterwards, loading the program settings, and answering help, key hand-over or a misplaced option before any window exists. That makes them hard to read and hard to change safely. I want each of these jobs to be a self-contained, named piece so the two entry functions read as a short sequence of steps. Behaviour must stay exactly the same, including exit codes, messages and the order of steps.

Right now processCommandLine chooses its target window inline. If firstWindow is given, it takes that window. With a tape name, it closes any open tape, applies the format and opens the named tape. Otherwise, if reopen is set, it opens lastTape. Failing both, it only applies the format. When there is no firstWindow, it reuses the window already holding the named tape or adds a new window. Further down, the -export branch makes the target current and wraps it in a QPointer. It then either asks app.requestExport to close the window afterwards or closes it at once when runExport is unset. Main does two more blocks inline: the help, hand-over and late-option checks before anything starts, and about a dozen lines that reset and load the settings after the inhibitor is set up.

The plan is a purely structural split into file-local helpers inside the anonymous namespace, next to handOverKey. I am not adding a class or moving anything to another file. These blocks have no callers besides these two functions, and keeping them local keeps the surface the same. Each helper takes just what its block reads: the app, the parsed request, firstWindow, the last tape, the program folder, args, settingsPath and startDir.

Window selection needs care. The current code tests the reopen flag and then uses lastTape. I will give the helper a single lastTape string. The caller passes lastTape when reopen is true and an empty string otherwise, and the helper treats "not empty" as the reopen condition. This matches the old behaviour only if reopen implies a non-empty lastTape. If reopen could be true while lastTape is empty, the old code would open an empty name and the new code would apply the format instead. I need to check how reopen is computed before relying on this. The branch order must stay the same: the tape name first, then the reopen tape, then format only.

For the early answers, the helper returns std::optional<int>. An empty value means carry on. A value is the exit status: 0 for help, whatever handOverKey returns, and 2 for an option after the tape name. There is one ordering detail. Today help is checked before startDir is computed from QDir::currentPath. Since the helper takes startDir as an argument, the current path will be read before the help check. That call has no side effects I am aware of, so the outputs stay the same, but the order changes slightly. The late-option message text and its stderr destination stay unchanged.

For export, the helper receives a frmMain reference. It still builds the QPointer from that window, so the close lambda keeps guarding against the window having already been destroyed when requestExport calls back later. The settings loader keeps the exact sequence: open the error log and clear it, set the help path, apply defaults before loading, and initialise the reader setting before loadReaderSetting. That way saved values still override the defaults. The call stays before initSpeech, so command-line messages are still spoken.

The new code needs optional, string and vector included explicitly. I expect no other files to need changes. Existing tests should pin down the unchanged behaviour. A start with a tape name closes and reopens the tape in the first window. A start without a tape name reopens lastTape only when reopen is set. A later command line for an already open tape reuses its window. -export closes the window both with and without runExport. Exit codes 0 and 2, and the handOverKey status, come back exactly as before.